The game's picture is scaled to the screen, so the in-game mouse cursor, built by adding up the mouse's counts, drifts ahead of the desktop pointer in menus. A pointer that reports absolute places, like a tablet, moves it not at all. Outside play the cursor should stay where the desktop pointer is, while steering a ship should keep using the device's raw counts.

Today DirectInput's mouse counts are always the device's own. The cursor in CGP_MouseCursor::MoveBy adds them up in picture pixels, and the picture is scaled, so the cursor runs away from the desktop pointer. A pointer that reports absolute places gives no counts at all. I could scale the counts inside the game, but that still leaves absolute pointers dead. So I want a platform-side switch saying what the counts mean. When they point, which is the default, they are the system cursor's moves, and adding them up stays on the pointer within the client area. When they steer, they are the raw counts.

The cursor sets the switch before each Poll in MoveByInput, using a new Steers() check: a player is attached and the level is not suspended. SteerPlayer reuses the same check. ResetHeadlessInput puts pointing back as the default. SetCursorPos has to move the pointing counts' place too, so they carry on from there. A test should pin the mode across three states: no ship, a ship in play, and a suspended level.